The report check lists false errors when a station works the same partner more than once in the same mode. Today each of the station's QSOs is compared against every record the partner logged in that mode. A QSO whose exchange the partner confirmed correctly still gets flagged because of the partner's other records for the same mode, such as a repeat or a second QSO. The error list should only report a mismatch when no partner record confirms that QSO and the mismatching record does not belong to another of the station's QSOs with the same partner.

In controllo_rapporto, for each QSO of the station being checked, I walk the partner's records from partner_di.di(esame.id_call). Any record with the same codice_modo whose inviato does not match esame.valore_ricevuto, and which also fails the +/-1 tolerance, becomes a candidate error. It is reported unless elenca is off or the record is doppio, senza_km, or its holder is in_doppi. Nothing ties a partner record to a particular QSO. When the station has two QSOs with the same partner in the same mode, each QSO gets compared with both partner records. Each one then mismatches the "other" record and produces a spurious RigaErrRapporto, even though both QSOs are actually confirmed.

The fix is to work out which partner record belongs to which QSO. First, if any of the partner's records matches this QSO (same mode, and the sent value reads as what was received, either equal or one apart under no_piu_meno_1), the QSO is confirmed and nothing from that partner is listed for it. Second, if it is not confirmed, a mismatching record is still not listed when it matches one of the station's other QSOs with the same partner, because then it is that QSO's record. I pull the match test into one lambda, combacia, so the confirmation test and the "belongs elsewhere" test use exactly the rule the existing loop uses. Otherwise the two would drift apart.

To find the station's other QSOs with the same partner without rescanning della_stazione for every QSO, I build a vector of (id_call, row index) pairs once and sort it. Then equal_range on id_call alone gives the group. The comparator looks only at .first, which matches the sort order, because pairs sort by first before second. I exclude the current row with k.second != i. I considered doing full bipartite matching between QSOs and records, but that is more than needed. The "any record confirms" rule plus "owned by another QSO" covers repeats and second QSOs without assigning records exclusively. One consequence is that a single partner record can confirm two of the station's QSOs. I accept that.

The avanzamento->partner(partner.riga) call still runs before the new skip conditions, so progress reporting keeps counting the same records as before. Only listing is suppressed. The existing early continue when both elenca and avanzamento are off also still runs before this setup, so a station that needs neither pays nothing for the match tests. The sort happens once per call, which is cheap. I need cstdint, span and utility for the new types. id_call is probably a uint32_t; I should confirm that matches RigaScambio.

Tests should cover these cases. A station with two same-mode QSOs with one partner, both correctly exchanged, should produce no error rows. Two QSOs where one partner record is wrong should produce exactly one error, attributed to the unconfirmed QSO. A record one apart with no_piu_meno_1 set should confirm the QSO. A different-mode record should neither confirm nor suppress. A single-QSO mismatch should still be reported as before.